The window-manager benchmark times the cross fade and the push slide on a frozen clock. Every frame it times is then the same frame: the fade never gets past its first alpha and the slide never moves. The per-frame figures describe a degenerate case, not a real transition. I want each transition timed over its whole run, from alpha 0 to 255 and from the slide's start to its end, as a moving clock would drive it. The mean frame time should be reported together with how many frames were drawn, so the ratios against pixman's blend and against memcpy mean something.

The benchmark currently sets transition_frame_limit to 100 and applies the page once. It then times one call each of cross_fade and slide_transition and divides each time by that fixed 100. Nothing advances the clock, so the transition reads the same time on every frame and keeps drawing its first step. For the fade this probably means alpha 0, or a trivial blend, on every frame. For the slide, the pages never move. The numbers look like per-frame costs but only cover one point of each effect. The division by a fixed 100 also assumes the limit was reached, which the code never checks.

The fix I want is to give the transitions a clock that moves, not to hand-drive them frame by frame. test_seam_set_ticks takes a start tick and, as I read its use, a step per read. If I start it at 100000 and step by manager->transition_ms / frames, a transition that reads the clock once per frame walks through its whole duration in about 100 frames. That is the real behaviour, compressed and deterministic. The alternative of sleeping on a real clock would make the frame count depend on the machine's speed and make the benchmark slow and noisy, so I prefer the seam.

There is an edge case. If a transition reads the clock more than once per frame, the clock advances faster and the effect ends in fewer frames. A transition that behaves badly could also run much longer than expected. I therefore raise the limit to 2 * frames, only as a guard against a long run, not as the expected count. I also divide by transition_frames_drawn, read right after each run, instead of by the constant, so the mean stays correct whatever the count turns out to be. The fade's count and the slide's count are kept separately, because the two can differ.

The output has to change along with this. Each transition line reports its frame count, and the fade line states that it covers alpha 0 to 255, so a reader can see at once whether the run went through the whole effect. A count far from 100 would also show that a transition reads the clock more than once per frame. The header comment needs to describe the mean frame of a whole transition on a moving clock, not one frame. Inside the loop I call the fade's raw time fade. That probably shadows the dialog's PAIRED_TIMES of the same name, but only within the loop body, and the printf after the loop still sees the outer one.

This is a benchmark, not a test, so nothing asserts on it. What its output should show after the change is a frame count near 100 for both transitions. Per-frame times should then reflect real blending across all alphas and real slide offsets. The cost of the fade's frames is likely to rise compared with the frozen-clock figures.